Storing a hand's player rows copies every column name and value string and lets the vectors grow one step at a time. This work runs for each player of each hand. It should do less copying and reallocation, and the stored rows must stay exactly the same.

In kroHandPlayers::data::Insert, I build `columns` and `values` from the stats without reserving space. I then copy each pair into `row`, where the cards64 entry overwrites the fixed slot. Neither vector is needed once the loop moves its entries into `row`, so I can move the strings instead of copying them. I reserve roughly the flag, count and value totals plus a small margin, and reserve `row` before appending. A reserve that is too large or too small only affects allocation, not results. The cards64 loop compares `columns[i]` before anything is moved, so moving the value, or the name and value together, is fine.

CompleteRowsTest already pins the exact stored text for held and complete rows, so it guards that output is unchanged. I only rewrap its long ASSERT_EQ. The expected string stays identical.